When an encoder exits with code 0 but writes a file much shorter than its source, as with a truncated AVI whose header still claims the full length, the job counts as a success and gets finalised. Such a job should fail instead. The failure should say why in words the user can act on, such as how short the output is, and the job should expose that reason.

Today `endedWell` returns `exitedWell && task->hasOutput()`, and that bool is all `reportTaskEnd` gets. So the log can only say "terminated", or "aborted" plus "wrote no output", and an exit-0 run that left a too-short file passes as complete. In the header I replace `endedWell` with a static `judgeEnd(Task *, bool)` that returns an empty string when the task ended well and a reason otherwise. It also stores that reason in the task, so the task has to be non-const now. `reportTaskEnd` takes the failure text in place of `complete`, and a virtual `failure()` reports the first failed task's reason. `MervoJob` overrides it to walk its tasks.

A bool would hide the cause, and only a string carries it to the log and to callers. When the process did not exit well, I keep any reason already set on the task, probably from the process-end text, and fall back to a generic one. A short file left by an exit-0 run stays on disk, while output from a bad exit is still removed. A test should encode a truncated source and expect Aborted, a failure text of the form "its output lasts … of the 3.0 s asked for", the short file kept on disk, and no finalising.